Every input window builds its numeric fields by hand, typing each field's control name and display format again even though the field range table already records both. The graph-scale window carries its own list of names and formats, and the specifications window hard-codes its error-tip name and wires the change signal itself. These copies can drift from the range table, so a field could show a different format than the one it is checked against. Numeric fields should take their name and format from their range-table row, and a field with no row should fail loudly.

Right now this file offers NewNumberBox, which takes a name and a format string from the caller, along with NewUpDown, NewTextField and NewLabel. All of these except NewLabel set the object name, the prompt property and the connection to InputWindowBase::MarkChanged separately. Other windows do not all go through it. frmInpShogen::field builds its NumberBox directly, sets the error tip to a literal "ErrorTipBox1" and sets a minimum width of 90. frmGraph keeps a FieldSpec table with a key and a format string for each scale field. So the same facts, a field's control name and its display format, are written once in the range table returned by NmbRng and again in each window. That duplication is the problem.

The fix is to make the range-table row the source of truth. I'll add two NewNumberBox overloads. One takes a row index and passes FieldControlName(field) and FieldDisplayFormat(field, {}) to the generic maker's number(). The other takes a key, walks the FieldRangeRows rows, and matches only those whose Control is FieldControl::NumberBox and whose ControlName equals the key. A key that matches nothing is a programming error, so it throws std::invalid_argument naming the key rather than quietly building an unformatted box. The per-window wiring goes into one place, InputFieldMaker. It fills the style's errorTip from window->errorTip()->objectName() and, only when the caller has not set its own changed callback, points changed at window->MarkChanged(). The building of up-downs, text fields and labels moves to the generic kx::FieldMaker, so the window-specific versions here go away. I prefer this to keeping a format argument on NewNumberBox, because an argument invites the hand-typed copies to come back.

The callers change with it. frmGraph's FieldSpec keeps only the row number (81–97, with the check boxes at 83, 90 and 94 skipped), the scale, and the texts. frmInpShogen::field becomes a one-liner over a style with minimumWidth(90) and emptyPrompt(), and passes keys such as "HG", "HwL", "YosuB" and "YosuC". Its error tip now comes from the window itself instead of the literal name. I need to check that each of those keys really has a NumberBox row, and that the object name the table yields (for HG it was "nmbHG" before) is still what the layout and the load and save code look up by name. Otherwise lookups that used to work could fail. frmInpShoki used NewTextField and NewLabel, so it has to move to the new maker as well.

There are edge cases. A key whose row exists but whose control type is not NumberBox is treated as missing, which is deliberate. A style that already carries a changed callback keeps it, so a window can do more than mark itself changed. The prompt is still passed through as given, and emptyPrompt decides how an empty one is handled.

A test should pin down that looking up a known key gives a box whose object name and format match that row's. It should check that an unknown key, or a key that belongs to a non-NumberBox row, throws. It should check that the box's error tip is the window's own, that editing the box marks the window changed, and that a caller-supplied changed callback is not overwritten.